The fast path for flat structured payloads builds member names in a small fixed scratch block and copies them into the arena afterwards. A payload whose names do not fit that block falls back to the slow reader. Names should instead land directly in a larger per-VM buffer, which avoids the copy and keeps many long keys on the fast path. The names must stay contiguous and readable until the next run.

Today DirectSink writes each "prefix.key" name into its own `scratch_` array. Once the payload matches, it allocates a block in the arena, copies the names across, and rebases every field's name pointer. Any name that does not fit in `scratch_` gives up and sends the payload back through ArenaSink. My plan is to give the VM its own name buffer of LN_VM_NAME_BUF bytes, allocated on first use. The sink writes at `name_buf + name_buf_used` and, on success, just advances `name_buf_used`.

The VM lifecycle has to match. ln_vm_reset sets `name_buf_used` back to zero, which means names live only until the next run, the same as arena names. ln_vm_destroy deletes the buffer and clears both the pointer and the count, so nothing dangles afterwards. If allocation fails, the sink gives up. A full buffer also means giving up, not growing it, because existing fields point into the buffer and reallocating would move them. The tests should allow names to sit in the name buffer, and they should cover many long keys whose total length exceeds the buffer.